When a run is interrupted, the "interrupted" message should start on a fresh line exactly when a progress line is still open. Today one process-wide flag decides this for every progress line. The answer should come from the line the command actually registered.

Today every ProgressLine writes to a single file-scope std::atomic<bool> named line_shown. Update sets it, and the destructor clears it. AwaitInterrupt reads it through ProgressLineShown() to decide whether to put a newline before ErrorLine("interrupted"). Because the flag is shared, one line's destructor clears it even while another line is still mid-row. Nothing ties it to the line the command actually cares about. I plan to drop the global. Each ProgressLine will keep its own unfinished_ state, and the interrupt code will hold a const ProgressLine* next to the stop callback in StopRequest. That pointer is set through a registration call under the same mutex.

The signal thread reads the line's Unfinished() while it holds that lock, before it breaks out of the loop. So unfinished_ probably has to stay atomic in the header, since Update runs on the work thread. Any caller that registers a line must clear the pointer before the line is destroyed, which those call sites still need to check. A test should confirm two things. An interrupt during an open line gets exactly one leading newline. An interrupt after the line is finished, or with no line registered, gets none.